Vell does not cope with Macs that a configuration profile manages, or with users who are not administrators. A cutoff setting that a profile forces looks changeable but never holds. The packaged pmset rule covers only the admin group. The test fake cannot represent either case.

The test platform's FakePlatform already models suite writes that fail, or that are dropped while synchronizing succeeds, as when a profile enforces a value. But it has no way to say which keys a profile forces, and no answer to whether the user is an administrator. The companion code is gaining both questions: the settings suite gets an isForced query, and there is a new group-membership lookup. So the fake needs state to back them. I'm adding a set of forced key names that applies to every suite, so that FakeSuite::isForced can just look a key up in it.

I'm also adding an optional bool for admin membership. The platform call can fail to tell, and tests should be able to set nullopt to cover that case. It defaults to true so the existing well-set-up Mac stays the baseline. The fake's group lookup should answer only for "admin" and return nullopt for any other group. Tests should then check that a forced cutoff is reported as managed and is not written. They should also check the non-admin and unknown-membership paths.